When the store cannot be opened, `GroupApplication` fails before its `ThreadComponent` base has been built. The store is opened while the constructor argument is prepared. I want the base (its UId and both tables) built first and the store opened after it. A store that will not open should then undo the base and return every allocated block, and a test should confirm this.

Today the default constructor delegates to the constructor that takes a `std::shared_ptr<GroupService>`. So `std::make_shared<GroupService>()` runs, and the store opens, while the argument is evaluated, before the `ThreadComponent` base exists. The same holds for callers like the fuzzer's `LiveComponent`, which build the repository before the placement new. If the database throws, the base's construction and unwinding never happen, so this failure path never checks that the base cleans up. I want that sequence instead: the component's storage, then the base, then the store, then unwinding that undoes the base.

My plan is to take a factory, a `std::function` returning the shared service, and call it in the `groupService` member initializer. That initializer runs after the base. I prefer this to opening the store in the constructor body, because the member stays initialized in the list and the factory can throw naturally. Several things follow. The default constructor passes a lambda. The fuzzer wraps its repository in a lambda that captures it by reference, which works because the factory is called synchronously inside the constructor. `<functional>` is needed in the header, and `<utility>` is no longer needed in the source. The header comment should say that the base is undone on a throw.

The test should point a `SqliteGroupRepository` at a path in a directory that does not exist. It should expect the constructor to throw. It should then check that the new allocation tags run, in order: the component's storage, the base's UId, `ReceiversMap`, `TargetMap`. The fixture already verifies that every block is returned.